Programs started from a shortcut ignore two of its settings. They do not start in the shortcut's working folder, and they do not honour its "Run: Minimized/Maximized" choice. Opening a shortcut should start the program in that folder, with its first window shown as the shortcut asks.

Today the header offers only StartProgram taking an argv vector. The host side forks, runs execvp, and reports an exec failure through a pipe that closes on exec. Nothing can set the child's working folder or tell it how to show its first window. Windows passes the show command in the start-up information. Here I can carry it in an environment variable that the window code reads once, at the first plain ShowWindow of a top-level window, and only when the value lies between SW_SHOWNORMAL and SW_SHOWDEFAULT. I want a ProgramStart struct holding Argv, Folder and ShowCommand, with the variable's name as a shared constant, and I keep the argv overload as a thin wrapper. The environment has to be built before the fork, because the child may only make async-signal-safe calls. Any inherited value of the variable has to be dropped, so a grandchild does not pick it up.

The child calls chdir and then execvpe. It reports an errno plus a flag that says whether the folder change or the exec failed, so the error can name the working folder. I also move the quote-aware splitting of command lines out of vb's Shell into CommandLineWords, since shortcut arguments need the same splitting. Tests should cover quoted words with blanks, an unclosed quote, a folder that does not exist, and the first-window show command being applied only once.